Every signed-in page stores a fresh form token for its session, and nothing bounds them. A long session piles up rows, including ones that have already expired. Each session should keep only a bounded set of recent, unexpired tokens, so the table stays small without waiting for a global prune.

Today Store::addFormToken only inserts a row with the token hash, session hash and expiry. The web side calls it every time it renders a page that carries a form. So a session that browses a lot leaves a row per page view until pruneExpired runs. I want the insert to also tidy up that one session. It should drop the session's tokens whose expires_at is at or before the current time, and keep only the newest kMaxFormTokens, which I set to 32. Trimming at insert time is cheaper than a periodic sweep, and it is scoped to the session that grows. For that the method needs a now argument. The caller in WebSite::newFormToken has to pass nowSeconds(), and the existing tests need updating too.

The trim must never delete the token just added. So I exclude it explicitly and keep the newest 31 others, ordered by expires_at descending. Other sessions' rows, even expired ones, stay untouched. To test this I also need a way to count all form tokens, returning -1 on a database error. The test should fill one session past the cap and check that the oldest tokens go while the newest survive. It should also check that adding to a second session drops only that session's stale token.